A bitmap whose header gives a width or height of 0 is still accepted today, whether it is loaded from a BMP stream or handed over as a ready 32-bit block. That leaves a bitmap holding a block but no pixels. Such input should be rejected the same way a truncated header already is, so the bitmap ends up with no block at all.

Today LoadFromStream, AttachBlock and the private TakeFileBlock reject a block only for another signature (LoadFromStream) or when its header or rows do not fit the given length. A header with width 0 or height 0 passes that check, because zero rows trivially fit. The bitmap then keeps a block that describes no pixels, and later code probably treats "has a block" as "has pixels", so it would act on an empty image. I am adding the zero-dimension rejection next to the existing length check rather than making each caller check the result, since all three entry points already share the "reject and leave without a block" contract. AttachBlock must still free the block it was given, just as it does for a short block. LoadFromStream must still leave the stream positioned at its end.

Other things still to check: whether negative heights (top-down BMPs) or the row flip interact with this, and whether SetWidth/SetHeight with 0 should stay as they are. Their comment says they keep an existing block. I would leave them alone. Tests should load a BMP with width 0 and one with height 0 and assert there is no block and the stream sits at its end. They should also attach a zero-sized 32-bit block and assert the bitmap has no pixels afterwards.